When the host is killed before it ends normally, its private temporary folder under TMPDIR (or /tmp) stays behind. So can the temporary file of a save that was being written next to the target when the kill came. These pile up across crashes and nothing ever cleans them. I want a host that starts up to clear what dead hosts of the same user left, both the folders and any half-written save files. It must never touch the folder or files of a host that is still running, and never touch another user's.

Today CreateTempFolder calls mkdtemp on a pattern built from TMPDIR, falling back to /tmp, plus "cadhost-XXXXXX". RemoveTempFolder deletes the folder on a normal shutdown. If the process is killed, that cleanup never runs. The random suffix says nothing about who made the folder, so a later host cannot tell an abandoned folder from one in use. Saves that go through the shared file-replacement code write a temporary file beside the target. A kill at that moment leaves it there too, and it is not inside the temp folder at all.

My plan is to put the owning pid into the folder name, as "cadhost-<pid>-XXXXXX", and keep mkdtemp's random tail and its 0700 mode. Before making a new folder, I scan the base directory. An entry counts only if it starts with the prefix, has a positive pid ending exactly at a '-', and that pid is not our own. lstat must say it is a real directory and not a symlink, and it must be owned by geteuid(). I treat the owner as dead only when kill(pid, 0) fails with ESRCH. EPERM or success both mean something is alive under that pid, so I leave the folder alone. I could have compared mtimes or used lock files, but a pid test is simple and errs toward keeping things. A recycled pid only delays cleanup; it never removes a live folder. I gather the candidates first and close the directory, then remove them, so I am not deleting entries while readdir walks that same directory.

For the stray save files, the temp folder doubles as a journal. After mkdtemp succeeds I call kvwin32::SetReplacementJournal(tempFolder), so the file-replacement code can note each temporary it starts. In RemoveTempFolder I clear the journal with an empty path before deleting the folder, so nothing gets noted into a folder that is going away. For a dead folder, kvwin32::RemoveNotedTemporaryFiles(folder, pid) runs before remove_all, while the notes still exist. The details of how notes are written and checked belong in kvfiles and still need a look there. This file needs dirent.h, signal.h and kvfiles.h.

Tests should cover these cases. A leftover folder with a dead pid is removed along with its noted temporary. A folder whose pid is alive survives. Names that do not parse, such as no '-' after the digits or a pid of zero, are skipped. A symlink or another user's folder stays. A normal exit still removes our own folder.